When the editor connects successfully, the window reports "The connection is successful" as a serial error, so it shows up and is logged like a failure. A success should appear as a plain message. A failed connection and a serial error during monitoring should still be reported as errors.

Today EditorSession hands every announcement to the same announcer, which takes only the text. The window's announcer routes all of them through UserDialogs::showError with ErrorKind::Serial. That covers the success message from connectEditor, the failure message, and any SerialError text caught in monitorTick. The session knows which case it is in, but it drops that knowledge at the callback. I could have the window match on the translated success string, but that is brittle. A second announcer just for success would be clumsy. Instead the Announcer signature gains an isError flag. It is false only for the success, true for the failure and the tick error, and the window picks showError or showMessage from it.

Every setAnnouncer caller must change signature, including the session test's lambda. The events test should install an error observer. It should then check that a successful connect records only "editor.connected" and no "error" event.